The NEON path that turns 4:2:0 chroma and luma into packed BGR spends more instructions per 16 pixels than it needs. Forming the blue and red chroma terms, and packing, clamping and interleaving the even and odd pixels of each channel, each take extra shuffles and shifts in the hot loop. I want this inner loop cheaper while the output stays bit-identical to today's: the same exact table rounding, the same clamping to 0..255, the same pixel order and the same running maximum. This conversion runs on every frame, so every instruction in it counts.

Right now `chromaOf` builds the blue and red chroma lanes as `scaled(entry<term>(c))`. `entry` computes `mul * c + add` and shifts it right arithmetically by 10 to get the table entry. `scaled` then uses `vsliq_n_s32` to insert that entry, shifted left by 8, over a splat of `kTermY.add`, so the low byte holds the luma rounding add. For blue and red the term is a single entry, so this is a right shift followed by a shift-and-insert into a constant. That second step is destructive, so the constant probably has to be copied into place every time.

For a single term the same value comes straight from the sum. An arithmetic shift right by 10 and then left by 8 equals an arithmetic shift right by 2 with the low 8 bits cleared. That holds for negative sums too, because both forms round toward minus infinity. So I split the multiply-add into `termSum`, keep `entry` as `termSum >> 10`, and add `scaledEntry`: `vshrq_n_s32(sum, 2)`, with the low byte taken from `kTermY.add` through a bit select on the mask `~0xff`. That is one shift less. It matches `scaled` only while `kTermY.add` stays below 256, which the comment on `scaled` already states: `vsliq_n_s32` by 8 keeps the low 8 bits of the constant, and the select keeps exactly those bits as well. The `static_assert` on `shift == 10` moves into `termSum`, so both paths still check it.

Green cannot use this. Its value is the sum of two entries, each floored on its own before they are added, and flooring the combined sum would sometimes differ by one. So green keeps `scaled(vaddq_s32(entry<kTermUG>, entry<kTermVG>))` and stays bit-exact.

The second cost is at the end of each channel. Today `channel` narrows the even pixels and then the odd pixels to `uint8x8_t` separately, each with its own `vqmovun_s16`, and `interleave` zips them and joins the two halves. I can narrow the even sums with `vqmovun_s16` and put the odd sums into the upper half with `vqmovun_high_s16`, which gives one 16-byte vector with the evens in lanes 0..7 and the odds in 8..15. A single `vqtbl1q_u8` with the index table 0, 8, 1, 9 … 7, 15 then puts them in pixel order. That replaces the zip pair and the combine with one table lookup, and the table load is constant, so it should hoist out of the loop. Saturation is unchanged: the same signed-to-unsigned saturating narrow, applied to the same `vaddhn` high halves, which now sit in `channelSums`. The store through `vst3q_u8` and the `most` update read the same three vectors as before, so they do not change.

I also considered folding the rounding add into `termSum` and dropping `kTermY.add` altogether. That would change where the bits land and the low-byte trick would no longer hold, so I am leaving that structure alone. Any other caller of `interleave` or the old `channel` signature would need updating. The loop body here is the only use I know of, but I should search for others.

A test should compare the NEON output byte for byte against the scalar table reference over every U and V value from 0 to 255, paired with luma values at the extremes. That covers negative blue and red sums, where the arithmetic-shift identity matters, and outputs that clamp at 0 and at 255. It should use distinct luma for the even and odd pixels so that a wrong index in the order table shows up, and it should check the reported maximum as well.